The workbook writer names the worksheet with a string from the loaded language file. A translation can carry a name the spreadsheet format does not accept, for example one containing square brackets. When that happens the report is probably lost or unreadable. The user should still get the report, with the worksheet under the program's built-in name instead. Separately, the tests repeat the price-list grid (columns, heights, first row) that the pricing run already defines. Each test should use that one definition, so the tests and the run cannot drift apart.

Today two tests build the price list from their own local struct. In this file that is `PriceListReadsBackWithMergedGroupsColoursAndWidths`; in the layout tests it is `PriceListTest::MakePriceList`. Each lists columns C, E and G with heights 2040, 2300 and 2560 and starts each column at `InitXReport(7)`. The pricing run source holds the same grid as `kPriceListColumns`, `CPriceListColumn` and `kPriceListFirstRow`, but only in an anonymous namespace, so nothing outside can share it. I move those into a header the tests can reach and loop over `kPriceListColumns` with `InitXReport(kPriceListFirstRow)`. A change to the grid then changes what the tests check. I prefer that to keeping the literals in sync by hand.

The larger point is the sheet name. It comes from `Lang::kSheetName` in the module language table. A translator can put characters there that the xlsx format refuses. I want the save to check the name and, when it would be rejected, fall back to `BuiltinLanguage().GetString(Lang::kSheetName)`, not fail. I could instead strip the offending characters. But then the user gets a mangled name that nobody wrote, and the built-in string is known to be valid.

The test builds a minimal language file in memory. It has the header, then numbered entries up to `Lang::kSheetName`, and that last entry is "Sheet[1]". It loads the file with `ModuleLanguage().LoadBytes`, writes a one-cell `CWorkbook` through `SaveWorkbookXlsx` and reads it back with the openpyxl helper. It skips when openpyxl is missing. It resets `ModuleLanguage()` to a fresh `CLanguageTable` straight after the save, before any assertion on its result. That way a failure cannot leave the bad table behind for later tests. It checks three things: the save reports no error, the sheet name equals the built-in string, and A1 still holds "x". That last check proves the content survived, not just the name.

Other names the format rejects probably exist too, such as other forbidden characters, an overlong name or an empty one. The validation should cover the format's full rules, not only brackets. That logic still needs a look where the writer sets the sheet title.